Customers receive a tracking token for their repair, but nothing outside the repairs code can use it yet. Nothing finds a repair from its token, and nothing outside that code can read a repair's history. We want a public tracking page, reached from the token printed or encoded on the ticket, that shows the customer their repair and its history. To build it, the lookup, the history and the token's expected shape must be reachable from other parts of the application.

Today the repairs implementation keeps everything about history and tokens to itself. `history_of` and `add_history` sit in its anonymous namespace, and `PORTAL_TOKEN_LENGTH` (32) is a local constexpr there. The only token entry point goes from an id to the token: it returns the stored token or derives it from HMAC-SHA256("portal:{id}") and stores it. A tracking page needs the reverse, from token to repair, and then the repair's history. So I move the history query and insert out of the anonymous namespace and publish them in the header. The query becomes `list_history`, ordered by `created_at, id`, oldest first. `add_history` keeps writing in the caller's transaction. I also move the token length constant into the header next to the other defaults, which needs `<cstddef>` for `std::size_t`. Finally I declare `find_repair_by_token`. Exposing the existing functions is better than having the portal code repeat the repair_history SQL, which would drift.

The lookup matches the stored token exactly. A repair whose token was never generated cannot be found, which seems right because no ticket carries it yet. Tokens are lower-case hex, so I'd rather have the calling code reject text of the wrong length or with other characters, using the shared constant, before it queries. Tests should check that the stored token finds its repair and an unknown one finds nothing. They should check that an upper-cased token does not match. They should also check that history comes back oldest first, with equal timestamps ordered by id.